A stream received over a tethering connection is held in memory more than once on its way in. The socket's own buffer, the frame reader's buffer, the resource's byte vector, and on the sending side the sealed frame plus the socket's copy all hold it. At the default stream limit, that multiplies peak memory for one transfer. A stream at the limit should be held about once, so the receiving process's peak rises by little more than the stream itself.

Today a received resource is copied twice beyond what is needed. Qt's socket buffer is unbounded, so while the loop is busy it can fill with most of the stream before Read moves it into the frame reader. Then the handler does `resource->Stream.Bytes().assign(data.begin(), data.end())`, which copies the decoded part out of the reader's buffer while that buffer is still alive. On the sending side, SendSealed seals into a std::vector and passes raw bytes to write, so the socket takes its own copy.

I plan three fixes. First, cap the socket read buffer at 256 KiB with setReadBufferSize, so Qt holds only a small slice and the reader holds the rest. Second, ask the reader for the part through Take. For a part of 1 MiB or more that lies inside the last frame, Take gives its buffer away, cut to the part, and moves the bytes after the frame into a new buffer. Smaller parts are still copied, which is cheap. The reader must still parse the next frame, including one that arrived cut, and Held must drop afterwards. Third, seal into a QByteArray, which QIODevice can keep by sharing rather than copying. That needs Seal to accept a QByteArray, so its signature needs a look. The tests should pin down two things: the reader's Take and continue behaviour, and a process-level bound where VmHWM rises by at most the stream size plus 32 MiB for a 64 MiB stream.